Every successful load now copies the image into five buffers. One of them is the base used by parameter re-application and by the outermost contour's remainder, and that copy is made even when the session never touches either feature. On a large scan each copy is tens of megabytes, so this memory is wasted. Loading should not pay for that buffer until something actually needs it. Whenever it is used, it must still hold the picture as loaded. A failed load must still leave the previous picture's base intact, and running out of memory must still be reported as before.

Today ReadViewImages reads the file into m_currentImage and optionally converts it. It then loops over m_originalImage, m_baseImage, m_workImage and m_previousImage and calls CopyImage for each, throwing std::bad_alloc if a copy fails. Only two places read m_baseImage: ReapplyWithParam, which copies in either direction depending on m_saveBase, and the OutermostContour operation, which hands its view to TraceOuterContour. Everything else pays for the copy and never uses it. Every load also copies into m_originalImage, which holds the same pixels, so the base can be built later from it.

I plan to drop m_baseImage from the load loop, move the member into the private section, and add a pending flag beside it. A public BaseImage() accessor will do the copy from m_originalImage on first call, clear the flag, and throw std::bad_alloc on failure, matching the load's behaviour. I considered having the two callers copy the base themselves. That would spread the invariant around and leave m_baseImage public, so a stale read would remain possible. Routing every access through one accessor makes the stale case impossible to reach. On a successful load I still have to release the previous picture's base, so I swap an empty Dib in with TakeImage, then set the flag. If I didn't, the old buffer would stay allocated until first use, which is exactly the waste I'm removing.

The edge cases come from timing. The base must reflect the picture as loaded, not m_originalImage at some later moment. I should check whether anything writes m_originalImage after load, since restore-original probably only reads it. A failed load returns before the copy loop, so the flag and the old base are untouched. If the old base was still pending, it will be built from the unchanged original, which is still the old picture, so that's correct. ReapplyWithParam's copy into the base, used when m_saveBase is true, also goes through the accessor. That may cost a copy that is immediately overwritten, but it happens once and keeps the code simple. The comment on ReadViewImages needs rewording to match.

Tests that named view.m_baseImage directly must switch to view.BaseImage(), in the load, command, reapply and state-snapshot helpers. The failed-load test should build the base before the failed open and check it still equals the horse afterwards. It should then open a new file, run kInvert, and only then ask for the base. At that point the base should be 512 wide, equal m_originalImage, and differ from m_currentImage. That pins down that the lazy copy comes from the load, not from whatever the image has become.